The shell code still carries naming left over from the old forms layer: the main window type is called frmMain, and the shared globals and feedback interfaces use PascalCase members such as SuppressCapture, EditMode, UpdateTestModeLabel and ShowDefaultPointer. The rest of the C++ code uses camelCase. This mix makes the code harder to read and search. All of these names should follow the project's naming convention, and every caller and test should keep compiling and behaving as before.

The main window class has the VB-style name frmMain, and the shell globals expose SuppressCapture and EditMode. The tab-switching test's Started helper returns a frmMain* from main(). It sets and checks globals().SuppressCapture and sets EditMode around show(tab), for example to see that the preload timer starts for a Roughness new test only when editing is off. I'm renaming the window type to MainWindow and the globals fields to suppressCapture and editMode. The feedback calls and updateTestModeLabel are lowered the same way. This is a pure rename with no behaviour change, so the test's assertions keep their meaning and only the spelling follows the new names.

I'm not keeping frmMain as a typedef alias. Leaving both names around would defeat the cleanup. A hard rename lets the compiler find every use, which is the real completeness check. Everything that touches these names has to move together: TabTasks and NewTestScreen, which take the window by reference; the other test fixtures with their own Started::main() and FeedbackLog overrides; and probably the ShellGlobals, Feedback and window headers themselves, which I still need to go through. No new test is needed. The existing ones, such as SuppressCapture cleared by run() and set by manualControlsTab(), and editMode gating the preload timer, should pass unchanged once they compile.